Each open hive costs far more memory than its size justifies. A hive is only a few pages, read once and then mostly queried again, yet every connection gets SQLite's default page cache, which can grow to about 2 MB. A program typically keeps four hives open, and each connection also has a block of page-cache memory set aside for it up front. We want the memory each open hive holds to stay small and in line with its real size, without changing how hives are created, opened or checked, or what errors callers see.

Today HiveDb::Create and HiveDb::Open each call sqlite3_open_v2 directly and get SQLite's defaults. In Open, the first thing run on a new connection is the "PRAGMA user_version" query, then a count of sqlite_schema, so that a file that is not ours is left alone. Nothing limits the cache, so each connection can grow to the default of roughly 2 MB even though a hive is only a few pages. SQLite's process-wide page-cache setup also sets aside a block of lines for each connection up front, and that block is written through before it is used.

I am fixing this in two places. For the per-connection block I call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so nothing is reserved in advance and lines are taken one at a time. That setting is global and only works before the library is initialised, so it has to run once, before the first connection. I am wrapping both open calls in a small OpenDatabase helper that does this through std::call_once and then calls sqlite3_open_v2. That beats putting the call at each site or in some init path that might run too late. I am ignoring the return value of sqlite3_config, because if it fails after initialisation we just keep the default behaviour. I need to check that <mutex> is included and that nothing else in the project calls sqlite3_open_v2 or initialises SQLite before this runs.

To cap the cache I run "PRAGMA cache_size=-32", which is 32 KiB, right after open in Open and before the user_version query. The user_version check then only runs if the pragma succeeded, and a failure takes the same error path as a failed query. This pragma does not write to the file, so it does not break the rule that we look at the file before anything may write. Create goes through the shared open helper but does not set the cache size. That connection is short-lived, so I think leaving it alone is fine, but it is worth a second look.

A test should open several hives, both read-only and writable, and confirm that "PRAGMA cache_size" reads back -32 on each connection. It should also check that creating a hive, opening it, and spotting a foreign or corrupt file still return the same results and error codes as before.